Event handlers on controls, menus, forms and the browser are plain function slots. When two parts of the program assign the same slot, one silently replaces the other. A failing handler also cannot say which event it belonged to. Each event slot should carry a readable name and keep a single owner.

This header runs handlers as the top of an event: dispatch calls a copy, and an escaping runtime error ends only that handler. It also defines MouseHandler as a std::function taking button, shift, x and y, and Control declares onMouseDown, onMouseMove and onMouseUp with it. Every other slot (Timer, TextBox, Form, Menu, ControlArray, DocumentSink, BrowserEvents) is moving to the named handler type from platform/ui/handler.h. So MouseHandler has to become that type as well, or Control could not give those three slots their "Control.onMouse…" names. I keep the alias rather than spelling out the full type at each use, so Control's three mouse slots keep their type and the mouse filter's call dispatch(control_->onMouseUp, …) stays as it is.

The new type must still support what the callers do today. Timer tests it for emptiness with !onTimer, then copies it before calling, because a handler may replace itself. So copying for a call probably must not count as a second owner. I leave <functional> in, since this file may still use std::function elsewhere; that needs a look. Tests should pin down a few things: a failing handler is reported under its slot name; a second assignment to an owned slot is caught; a copy-and-call still runs after the handler reassigns its own slot; an empty slot is skipped.